The command-line test fixture has a one-line `finish` helper that only forwards to `FinishProgram` with the work folder. It adds a name readers must look up without saying anything new, so the fixture should drop it and tests should use the shared call directly.

Today the fixture's `start` launches the program, and `finish(pid)` just returns `FinishProgram(pid, m_work)`. `tarvo` chains the two. One other caller, the signal test that reads the terminal before collecting the outcome, calls `finish(pid)` on its own. The wrapper hides nothing: it only supplies `m_work`, which is protected and so reachable from derived test classes. I'll remove it, have `tarvo` call `FinishProgram(start(arguments, environment), m_work)`, and make the signal test call `FinishProgram(pid, m_work)` directly.

The comment on `start` mentions `finish()` as what reads the output file, so it has to name `FinishProgram` instead. Before removing the helper I should search the other fixture users for leftover `finish` calls, since any I miss would fail to compile. Behaviour stays the same: the same function gets the same arguments. The existing tests that go through `tarvo` and the signal test already cover this, so no new test is needed.